The mission reset on the player profile currently decides part of what the rig carries from one level to the next. It clears status effects on a fresh start only, and it also clears timers and queued moves. That per-level state should be owned by the level-start reset. The profile should supply only hull, shield and kill counts, either saved or full. The ability cooldown should also reset when no rig exists.

Right now ResetForMission returns early when there is no rig, so cooldownTime only resets when a rig is present. For a rig, it zeroes statusEffects timers only when restore is false. A restored rig can therefore keep the acid or fire it fell to. It also zeroes freezeTime and cloakTime, sets ENTITY_PLACED and clears moveQueue. That is level state, and having it split between the profile and the level start invites drift. I move the cooldownTime reset ahead of the rig check. I leave only kills, health and shield, fresh or from savedHealth and savedShields, plus the shield flag. I note that Agent::ResetLevelState is where the rest happens.

I still need to confirm that ResetLevelState really clears effects, freezeTime, cloakTime and moveQueue, and sets ENTITY_PLACED, on every path, including restore. The profile test should stop expecting ENTITY_PLACED after ResetForMission. A level-start test should pin down that placement flag and those cleared timers and effects instead.